The rating windows redo their "just activated" work too often. Query resets its intro text, and Calculate ratings pulls focus to the start month, whenever the main window regains focus, for example after a message box closes. That should happen only when the operator actually switches to that MDI child.

Today QueryWindow overrides event() and resets label1_ to QueryIntro on any QEvent::WindowActivate or QEvent::Show. CalcWindow does the same to focus text2_ and show label5_. Inside an MDI area the child widget gets WindowActivate whenever the top-level window is reactivated, such as when a message box closes, even if another subwindow is the active one. So Calculate ratings can take the focus while the operator is working in Query. Filtering by event type inside each override can't tell "this subwindow became active" apart from "the application came back". The shared helper CallOnActivation in app/shell/activation.h, probably tied to the subwindow's activation, is the right hook, and both windows should use it.

In QueryWindow I drop the event() override and its declaration and register a lambda in the constructor. CalcWindow gets the same treatment through a named Activated() member function. A test should open both windows and make Query the active subwindow. It should then send WindowActivate straight to Calc and check that Query stays active. Finally it should switch to Calc and check that Text2 holds the focus.